UINavigator works out "which route is the topmost modal one" in three separate places: when deciding whether a widget is blocked, when picking the modal focus target, and when setting up the modal guard. Each place uses its own loop style. This duplication makes the modal logic harder to read, and the copies could drift apart if one is changed and the others are not. The code should answer that question in a single place. Modal blocking, focus and guard behaviour must stay exactly as they are today.

Right now `blocks` walks `_routes` backwards with an index to find the last route whose `modal()` is true. `modalFocusTarget` does the same search with a reverse iterator and works out its result inside the loop. `updateModal` first scans forward to see whether any route is modal at all. The host lambda it passes to `UIModalGuard::set` then scans backwards again to return the topmost modal route's `_host`. These are all one question asked four ways. "Any route is modal" is the same as "a topmost modal route exists".

I'll add a private const helper that returns the index of the topmost modal route, or -1, and declare it in the header next to `blocks` and `modalFocusTarget`. I'm choosing an index rather than a `UIRoute*` because `blocks` needs the position: it goes on to loop from that index to the end of `_routes`. The pointer callers can just index into `_routes`. Inside the helper I cast `_routes.size()` to int before subtracting, so an empty list gives a start of -1 and returns -1 cleanly.

The behaviour must not change. `modalFocusTarget` still prefers `UIFocus::initialFocus(page)`, then the page, then `_host`, and still returns nullptr when no route is modal. The host lambda runs later, when routes may have changed, so it has to call the helper each time rather than capture a stale index. Tests should cover an empty stack, no modal routes, one modal route under non-modal routes, and two modal routes, checking that the upper one wins for blocking, focus and host.